Creating a nameless scratch file in the system temporary folder is written out only inside LinhasGuardadas::cria. The new run report also needs scratch storage too large for memory, and should get the same guarantees without a second copy of that fragile sequence.

Today LinhasGuardadas::cria does everything itself. It asks fs::temp_directory_path for the folder, makes a file with criaArquivoAoLado under an "exportador-cds-linhas" prefix, and opens a C stream on it. Then it removes the file's name so the data goes when the stream closes, folds a failed removal into erro, and closes the stream if anything went wrong. The report's data needs exactly this, and copying the sequence risks the copies drifting apart on error handling. So I am moving it beside criaArquivoAoLado as a general routine. It takes the prefix and returns the stream, or null with erro set, and reports the folder through an out parameter.

The out parameter matters because cria's exception message says which folder failed, or says "na pasta temporária do sistema" when the folder itself could not be found. When temp_directory_path fails, the routine returns at once, and the folder it reports is probably empty, so that message still works. Tests should check two things. On success, no named file is left in the temp folder while the stream still reads back what was written. On failure, the result is null and erro is set.